Several event and rest handlers each keep their own copy of "is anyone in the party still alive" or "how many members are living". Each copy loops over members and checks HP. These copies can drift apart. The wanted outcome is that every caller asks the party itself one shared question, with unchanged behaviour.

Right now Rest_C::step relies on a file-local anyoneAlive(). That helper returns false when there is no party, and otherwise true if any member's getCurHP() is above 0. Event_1000_C has a private anyoneAlive() that does the same. Event_2000_C has partyAllDead(), which returns false when there is no party. Event_4000_C counts living members itself. All of them repeat the same member loop. I am moving this check onto the party class, as anyoneAlive() and livingCount(), and deleting the local copies.

The edge case to keep is the missing party. Before, Rest stopped resting when there was no party. Now the call site checks `party && party->anyoneAlive()` itself. Event_2000's "no party means nobody to carry" becomes `party && !anyoneAlive()`.

The party method still needs a look to confirm it skips null members, as the old loops other than Event_4000's did. Another open point is whether "alive" means HP above 0 there, or uses isDead(), which Event_4000 now calls.

A test should check four cases: Rest closing when everyone falls, Rest staying open with one survivor, Rest closing with no party, and the carry to the Hall only when every member is down.